Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some constructor initializer lists and wrapped arguments use the wrong indentation. Single-line function bodies and loops also appear in places. The code should match the formatter's output exactly, so that formatting checks pass and future changes show no unrelated whitespace noise.

In this file, the PlaneWriter constructor splits its parameter list across two lines, even though it fits on one within the limit. Its initializer list is indented by two spaces, while the style wants four. In PlaneWriter::write, the line that builds the `target` view with its chained narrow calls is too long. The formatter would break it after the equals sign and put the continuation on the next line with the standard indent. None of this changes behaviour. The mirrored row offset `rows_ - (first_row + top) - n` and the channel fill with 1.0f stay exactly as they are.

The other files need the same treatment, so I am running the formatter over them rather than hand-editing. That covers the long ternary in renderStripe, the misaligned lambda parameter, the include order, the test helpers written as one-liners, and the braced loop lists. A hand edit risks missing cases the tool would flag. No new test is needed. The existing write-back and still-walk tests should pass unchanged, which confirms that only whitespace moved.